A rack line only names a port, and ports get renumbered when adapters move or a unit is swapped, so restore can put an image into the wrong unit. Today the only guard is a model/channel comparison against the image, and --force turns it off. A rack line should be able to say which unit, by model and channel, must be found behind it. A restore to any other unit should be refused and reported as refused. This should hold with --force too, since forcing is about the image and not about which unit is on the port.

In restore, checkSameUnit runs only when r.force is false. It reads the unit's model and channel cells, from the backup's cells when a backup read them and otherwise fresh. It compares them with the image's own cells and refuses with a "--force restores it anyway" message when they differ. So a forced restore checks nothing about the unit at all. A rack line's expectation, which requestFor copies into CliRequest as expectModel/expectChannel, would have no place to be checked.

I'll let checkSameUnit run whenever an expectation is set, even under --force. Inside it, once the unit's model and channel are known, I ask RightUnit::mismatch (shared with write, which does the same check on the loaded report) for a message. If there is one, I print it with ": not restored", set host.report.refused so the rack summary shows "refused", and return BadInput, whether forced or not. The existing image comparison then has to respect force itself, since the function can now be reached with force on. Putting the check inside checkSameUnit rather than in restore reuses its single read of the model and channel cells and keeps nothing written before the refusal. The backup is taken earlier, but that only reads. When neither expectation is set, mismatch should probably return empty so behaviour stays as today. I still need to look at how it treats a unit whose model or channel cell can't be read.

Tests should pin four cases. A forced restore to a unit whose model or channel differs from expect is refused, reports "refused" and exits BadInput. A forced restore with no expectation still skips the image comparison as before. A matching expectation with an image of another unit still refuses unless forced. With backups off, the expectation check still reads the unit's cells.